When the impostor renderer is asked to draw more spheres than a single GPU buffer texture can hold (the driver's texture buffer limit), it refuses with a message like "N spheres are more than a buffer texture holds". Large surveys therefore fall back or fail. The impostor path should draw any number of spheres the buffer itself can take, whatever the buffer texture limit is. There should also be a trial option that forces a small limit, so the split path can be tested on any driver.

Today the renderer keeps one GL buffer for positions and one for the sky shares. Each is viewed through its own texture (`texture_`, `sharesTexture_`). `Fill` reads `GL_MAX_TEXTURE_BUFFER_SIZE` and refuses when the sphere count is over it. So the buffer texture limit also caps the whole scene. I want to keep the single buffers but view them through several texture ranges, each within the limit. That job goes into a `SphereChunks` member that replaces both texture handles. It starts with an optional cap (`largestChunk`), says whether a count can be taken at all (`Refusal`), binds ranges over both buffers (`Bind`), and selects one chunk (`Use`). I prefer this to splitting the data into several buffers. It leaves the writing and mapping code untouched and keeps sphere indices global.

Drawing then has to go a chunk at a time. `DrawChunks` takes the runs in spheres and clips them to each chunk's window with `ClipRuns`, skipping chunks that get nothing. It scales the results by `impostorCorners` and sets a `chunkBase` uniform, so the shader can make indices local. In the single-chunk case the runs are passed through as they are, with base 0. The shader still needs a look for that uniform. The cap is threaded through `RendererTrials` and the offscreen options down to `Start`. Tests should set a tiny `largestChunk` and check two things. First, runs that straddle a chunk boundary draw the same image as with no cap. Second, an empty chunk is skipped cleanly.